Opening a file with a desktop entry marked Terminal=true starts the program with no terminal, so a console editor or viewer has nowhere to show the file. Such programs should open inside the user's terminal, and launching should fail cleanly when no terminal exists. Arguments should also survive non-ASCII paths.

LaunchEntryWithFile reads the entry's keys and splits Exec into words. When Exec has no '%' code it appends the file. It then hands words[0] and the rest to CurrentLauncher().StartDetached, converting each with QString::fromStdString. It never looks at the Terminal key, so a terminal program starts detached and has no window. I will check for Terminal equal to "true", get the user's terminal command from the platform layer through FindTerminal in platform/Terminal.h, add "-e", and put all of that in front of the program's words.

I prepend rather than hardcode a terminal so the user's choice and its own leading arguments are kept. If none is found I return false instead of launching blind. The "-e" convention probably needs checking against the terminals FindTerminal can return. I also switch the conversion to platform::DiskArgument so byte paths that are not UTF-8 reach the process intact. Tests should cover the terminal prefix order, the false return when no terminal is found, and non-UTF-8 file names.